When the range search runs with the aperture file open, its grid points are traced on the line itself. If the search is cancelled, or if every point is rejected, the line gets its values back, but the trace results still belong to the last grid point. Reports and the O/F beam transfers then show an end beam, energy and current that no longer match the line. After such a search, the results should either describe the line as it now stands or be empty, the same as after a read. A search with the file closed should behave as it does now.

MATCHG hands SEARCHGRID the aperture stream only when IAPER is 1 or 2 (rowsInOrder). In that mode each grid point is traced directly on d, so SIG, RM, BEAMO, EMITO, the end energy and TRACED are overwritten point by point. The cancel branch and the "Every grid point was rejected" branch both call keepValues to restore the A values, and both return after only writing their line to the screen. The line therefore holds its original values alongside the trace results of some other line. With the file closed the points run on copies, so the trace of the start stays valid. That case needs no change.

I handle the two exits differently. A rejected search is a normal ending, so I trace the line again, silently, the same way the put-back of a best point does. I use FOLLOW with a NullTracePlot on f.aperture, which also writes one more run to the aperture file. A cancel is the user asking to stop, and starting another trace there seems wrong to me. For a cancel I clear the results instead, which leaves them exactly as a read leaves them. The alternatives are to always retrace, or to snapshot the data and restore it. A snapshot would restore results that may not match what was written to the aperture file. Clearing is simpler and honest. Both actions are guarded by b.evaluated > 0, because if no point was traced the start's results are still valid.

The retrace can be refused, for example when SMAX is so small that the line needs more steps than a trace may take. In that case the last point's results would still be sitting there. So whenever FOLLOW reports that the line was not traced, I clear the results. The cancel case must also work when the second point's beam overflows at a focal length of 1E-300 mm. Clearing does not depend on what that point left behind, so it still applies.

The clearing has to match a read, so I move it into one function in the trace-end module, clearTraceResults, and have CLEARFORREAD call it. It resets TRACED, STOPNEL, ATREST, SIG, RM, BEAMO, EMITO and BEAMC. It also resets WW, PHI, XIRUN and the PCXMAX/PCYMAX/APRMAX maxima. The hold-store transfers copy the end energy, phase and current, and as far as I can tell CLEARFORREAD did not reset those, so a read probably let O put the previous line's energy and current into a slot. An Exchange test should confirm that after CLEARFORREAD, O leaves the slot zero. The header comments for MATCHG and the new function should say what results the search leaves behind.

The tests go in the range-search file. The cancel test covers three cases: escape before point 3 with the file open, the same with the overflowing point, and the file closed. In every case A must come back unchanged. With the file open, expectNoResults checks that TRACED is false, that lastTraceLine is empty, and that SIG, RM, BEAMO, EMITO and WW are zero. With the file closed, the end beam must be the line's own, compared against the bench's matrices.

The all-rejected test sets a target beta of 0 so every point fails after it is traced. It scans drift 2 from 100 to 300 mm. The end beam must be the line's own, at drift 500 mm. With the file open there must be five aperture runs: the start, the three points and the line again. The last run must equal the first and differ from the run at 300 mm. The refused case uses SMAX 1E-5 with drift 2 at 150 mm and points from 1 to 81 mm. It must show three runs, made by the points alone, and no results.